Several source and test files still contain lines longer than the project's column limit, including the failure message in the corner-tick-label overlap test. Those lines should be rewrapped so every line fits, without changing any behaviour or test meaning, so the code stays readable and consistent.

In CornerTickLabelsStayClearOfTheArrows, the streamed failure message after EXPECT_FALSE(overlaps) has a first line that runs well past the width the rest of the file respects. The other files have the same problem. fPage::mnuHelp_Click is a one-line function body that is too long. The editor tests have a long clipboard.SetData call and a long text.contains string. The cause is just width, so no logic needs to change, only where the lines break.

In the grid test I keep the same chain of insertions in the same order, so the message still reads label, position, size, then the arrow rectangle. I only move the breaks so each continuation line lines up under the first <<. In the clipboard test, splitting the expression into a named QString text reads better than breaking inside the nested conversion. That leaves the data passed to SetData identical. No new test is needed: the existing tests should keep passing unchanged, and a formatter check, if the project has one, probably should come back clean.